In graphics mode the data browser hides ".sp8" sprites. Its preview window also opens wherever the window system drops it, often on top of the dialog, and stays open after the browser is closed. Sprites should be listed, and the preview should sit beside the browser. It should close with Escape and when the browser closes.

In graphics mode, the browser's file list comes from `Files(mode)`. It lists ".avi", ".tga", ".anm", ".spx" and ".bgz" under "Data/Graphic/", so a folder like "animdesc" holding ".sp8" sprites shows nothing. I'm adding ".sp8" to that list. In `PreviewOrPlay` I create the preview and call plain `show()`. That gives no placement, and nothing closes the preview when the dialog closes. The template editor previews the same way, so I'll make one helper on the preview, `ShowBeside(dialog)`, and call it from both places rather than placing the window inside each caller.

The helper places the preview to the right of the dialog. If there isn't room, it falls back to the left, clamped to the screen's available area. It also closes the preview on `finished`. Because the preview deletes itself when closed, `preview_` has to become a `QPointer` so it doesn't dangle. The test should check that the preview sits right of the dialog, that Escape clears it, and that `reject()` clears it. It should also check that "monk.sp8" is listed.